On the psychrometric chart, the specific-volume line labels overlap in two ways. Labels near the left edge are drawn on top of the temperature labels. Labels can also pile onto each other, because each one is only checked against the label drawn just before it. Every specific-volume label should sit clear of the temperature labels and never overlap another specific-volume label, so the chart stays readable.

DrawSV walks the specific-volume lines and places each label at the end point plus 2 pixels. It skips a label only when the Manhattan distance to the previous drawn label is under 14. That has two holes. Only the last label is compared, so a label can land on top of one drawn two or more steps earlier. And nothing stops a label near the left edge from sitting over the temperature labels. Also, a 14-pixel Manhattan check is a poor fit for text that is about six characters wide and one line tall.

I will clamp the label's x to at least 24, which probably puts it right of the temperature column. I will keep every drawn label in a vector and reject a new one if any placed label is within 38 pixels horizontally and 13 vertically, which matches a text box better. A linear scan is fine for this many lines. I drop kFarPixel here, though it may still be used elsewhere. A test should check that no two drawn labels overlap and that all have x ≥ 24.